Settings shipped with an installation (a .ini next to the program or in the system configuration folders such as /etc/xdg/<program>/) are ignored. The program only reads the file it would write. Installed defaults should apply until the user has settings of their own.

Today SettingsFilePath gives one location: the program's path with ".ini", or the same name in the per-user config folder when the program's folder is not writable. LoadSettings reads from that same path. On a system install the program folder is read-only, so it reads only the per-user file. A .ini shipped next to the binary, or under the system config dirs, is never read.

I'll keep SettingsFilePath as the write target and add a separate read path, SettingsReadPath. It returns the first file that exists, in this order: the per-user file (only when the program folder isn't writable, since that's the only case it gets written), then the file next to the program, then each AppConfigLocation standard location other than the user one. If none exists it falls back to SettingsFilePath, so a fresh start behaves as before.

The file-name logic gets factored out so both functions share it. LoadSettings must switch to the read path.

Tests should pin down three things. The order of preference. That a stale per-user file is skipped when the program folder is writable. And the fallback when no file exists.